In plastic bending by GOST 4648, the stress at maximum that includes the horizontal (large-deflection) component comes out a few float steps off the exact value. The stress is rounded to a float before the correction factor is applied, so the result is rounded twice. σH should be computed in full precision and rounded once, so that reported values match the formula.

I am concerned with how StressAtMaxH is computed from the maximum force and its deflection. If σ is first stored as a float and then multiplied by the correction factor 1 + 4 s²/L², the float error in σ carries into σH. For a maximum of 1 N at 0.5 mm on a 10 × 4 mm specimen over a 64 mm span, σ is exactly 0.6 MPa and σH should be 0.600146484375. The nearest float to that is 0.600146472. Starting from the float σ of 0.600000024 instead gives 0.600146532. The fix is to evaluate σ times the factor as one product in double (or long double) and round to float only at the end. I will not round the factor or σ separately first. StressAtMax itself keeps its own single rounding, so it still reads 0.6f.

For the test, I build a curve that peaks at 1 N at 0.5 mm and then falls back, place the break on the last tick, and recalculate from the stored result. Exact equality is what I pin: σH must equal static_cast<float>(0.600146484375) and σ must equal 0.6f. An approximate comparison would hide the double rounding. I should also check whether other σH call sites, such as the recalculation path, share this arithmetic.